The side-strip painting code converts hot zones into strip pixels in several separate places. Each copy divides by 15 in its own way. The GROUP tab, the NORMAL tab and the group buttons all do it slightly differently, and the NORMAL tab ignores its zone's left edge entirely. That makes it easy for a drawn tab or button to drift away from the area that actually responds to clicks whenever a zone changes. I want every zone-derived shape on the strips to come from one shared conversion, so that what is painted always follows the zone definitions.

Right now `paintNormalStrip` builds the GROUP tab rectangle by hand from `g::GroupTab`. `groupButton` converts the zone returned by `g::groupButton` with its own inline expression. `paintGroupStrip` draws the unselected NORMAL tab with a hard-coded x of 1 and a width of `tabRight - 1`, taking only the top, bottom and right from `g::NormalTab`. All three do the same thing: divide each edge by 15 and turn left/top/right/bottom into x/y/width/height. Repeating it invites the kind of mismatch the NORMAL tab already has, where its left edge does not come from the zone.

I'll add one small free function that takes a `g::Zone` and returns the `QRectF` in strip pixels, and route all three call sites through it. For the GROUP tab the result is the same, because `tabRight - left/15` equals `(right - left)/15`. `groupButton` becomes a one-liner over the same arithmetic. For the NORMAL tab I keep the existing one-pixel inset by calling `adjusted(1, 0, 0, 0)` on the converted zone. That reproduces today's rectangle only if `g::NormalTab.left` is 0, so I need to check that constant. If it is nonzero, the tab now starts one pixel inside the zone's real left edge, which is arguably the correct placement anyway. A variant with separate x and width parameters isn't worth it; the inset is the only special case.

The function should stay local to this file, next to `tab`, since only strip painting needs it. The selected tabs drawn with literal rectangles (the NORMAL tab at 2,6 and the GROUP tab at 1,131) are untouched. A rendering test should compare the strips pixel for pixel against the current output, and check that each group button's rectangle matches its zone divided by 15.